The player picker and other secondary windows need the same shared services the main window relies on: country names, flag pictures, opening links, the configured proxy, server-time conversion and locale-aware decimal points. They need one common way to reach these, so every window behaves consistently instead of each reimplementing them.

The main window class holds the program-wide state that other windows already read through MainForm, such as LanguageTable and CategoryNames. The new player picker shows a player's nationality with a flag, birth date and prize money, and other windows will need links and network access. So the conversions and lookups they depend on belong on that class as public const helpers, not copied into every form. I keep the header light by forward-declaring QLabel and platform::HttpClient instead of including their headers. Making them free functions would only work if they got the settings and tables passed in each time, so members that read the main window's settings copies are simpler.

ApplyProxySettings can throw on a bad port. That needs to be stated in the header comment, because callers running from signals have to wrap the call the way the player form's Guarded helper does. Tests should pin down that exception. They should also cover CountryName for unknown codes, LocalizeDecimalPoint on text that has no decimal point, and ServerTimeToLocal on malformed input. Each implementation still needs checking against those cases.